The PLC link object is reachable only through its pybind11 binding. Its members throw C++ exceptions and return pybind11 types, so other native code in the extension cannot call it on a plain Python object and get the usual "null result with the Python exception set" contract. I want every Python-facing member of the link, including its constructor, to follow that contract so native callers can use it directly. From Python, VedUzavur and LinkHealth must behave exactly as they do now: the same properties, values, return types and exceptions, and a missing self is still refused.

Today the binding hands most `Link` members straight to pybind11. Getters declare `py::bool_`, `py::int_` or `py::list`, setters return `void`, `repr` returns a `std::string`, and failures travel as exceptions that pybind11 translates. The constructor is a lambda that news up a `Link` whose constructor can throw from `make_transport`. `health` is a lambda over a free `health_of` in the anonymous namespace. The `LinkHealth` properties are a mix of a `counter` pointer-to-member helper and ad hoc lambdas calling `platform::self_of`. Nothing here is usable from native code that holds only a `PyObject*` and wants null-plus-exception instead of a C++ throw.

The header is moving to that contract. Members return `py::object`, null meaning the Python exception is set. A static `create` returns null on a bad port or bad serial settings, and `of` recovers the `Link` behind a VedUzavur or a subclass. So the binding has to adapt each member back to pybind11 semantics. My plan is to wrap each one in `platform::checked<T>`, from the result header, with `T` being the type Python sees today: `void` for setters and `start`/`close`, `py::bool_` for `get_coil`, `py::int_` or `py::list` for the reads, `py::str` for `repr`. I expect the wrapper to turn a null into a raised exception and to keep refusing a None self, as `not_none` does; I need to confirm both in that header. The constructor becomes `py::init(platform::factory(&Link::create))`, so a null from `create` becomes an exception before any instance exists. The keyword arguments and the `baudrate = 9600` default stay as they are.

I could keep the lambdas and convert results inline. That would scatter the null check over seventeen call sites and lose the uniform None-self refusal the comment promises. A single wrapper keeps the chained `.def` calls readable.

For health, the header forward-declares `struct HealthView` in `mew`. That means `HealthView` has to leave the anonymous namespace; otherwise the header's declaration and this definition name different types. I'll close the anonymous namespace before it and reopen it for `kHealthDoc`. `health_of` becomes `Link::health() const` with the same body: a copy of the counters and last error, and a `since_good` of -1.0 unless `answered` is set. While I'm here, I'll replace the pointer-to-member `counter` helper and the lambdas with small const accessors on `HealthView` (`transactions`, `good`, `failed`, `retries`, `reopens`, `up`, `error`, `station`). Then every property goes through `not_none` the same way. `last_error` stays a `py::object` copy, and `failed` still calls `counters.failed()`.

The setter of `on_state_change` used to be a lambda taking `Link*` and a callback. I'll bind `set_state_callback` directly through `checked<void>`, which means its signature in the header must fit that wrapper; I still need to look at it. `interrupt_thread` and the `port`/`baudrate`/`options` properties keep their current bindings. The implementation file has to follow: `start` now returns `py::object` and refuses when called inside a device update. The simulated PLC bindings move to optional-returning argument parsers in the same style.

Tests should pin the Python surface. Setters return None. `get_coil` returns a bool, the word reads return ints and lists. `repr` is unchanged. A bad port or bad serial options raise at construction and leave no half-built object. `close()` from another thread still ends a transaction with LinkError "link closed". Calling an unbound method with None as self still raises. `health` reports the counters, `last_station`, `last_cause`, the `failures` dict and a negative `since_good` before the first good answer. A subclass of VedUzavur should also work through `of`.